Across the file-handling code, open file descriptors are plain integers that each function or class must close by hand on every exit. The buffered file stream closes its descriptor in two separate places, the download file sink needs its own destructor just to close, and several read and write helpers repeat a close before every throw. Each new early return or exception path is a chance to leak a descriptor or close one twice. Every opened file should be closed exactly once on all paths, while still reporting close failures where they matter today.

Today TBufferedFileStream keeps fd_ as an int. The constructor's fail lambda saves errno, closes fd_ if it is non-negative, sets it to -1, restores errno and throws. Close() copies fd_, sets it to -1, calls ::close, then reports an error unless it was EINTR, but only after rethrowing any flush failure. Every other member passes the raw int to read, lseek, fstat and ftruncate. Elsewhere the pattern is the same: FileSink has a destructor that closes fd_, ReadSmallFile calls ::close before each throw and before returning, and OpenRegularFileForReading returns an int that callers then wrap in a separate UniqueFd "closer".

The root issue is that ownership is a convention rather than a type. ReadSmallFile has three close sites for one descriptor. WriteWholeFile builds a closer, then calls Release() and closes by hand so it can check the result. SyncPath keeps both the raw int and the closer. Any new path that forgets the convention leaks, and a path that both closes by hand and keeps a closer risks closing twice.

UniqueFd already exists and is already used in SyncPath and ReadWholeFile, so I will make it the only holder: fd_ in the stream and the sink becomes a UniqueFd, and OpenRegularFileForReading returns one. Keeping a raw int alongside a closer, as SyncPath does, avoids touching the wrapper but leaves two names for one resource and the Release-then-close dance. Adding destructors to each class, as FileSink did, duplicates the logic per class. Callers still need the result of close(): WriteNewFile unlinks on failure, WriteWholeFile throws, and the stream's Close() ignores EINTR. So the wrapper needs a Close() that gives up ownership, returns close's result and leaves errno set. It also needs Reset(int) to adopt a fresh descriptor and Reset() to drop one. I need to check which of these UniqueFd already has.

The edge cases matter. The open loop calls fd_.Reset(::open(...)) and then tests errno == EINTR, so resetting from an invalid descriptor to -1 must not disturb errno. That needs a look in the wrapper. The fail lambda keeps its errno save and restore because Reset() may close a valid descriptor. In Close(), errno has to be read straight after fd_.Close(), and the descriptor must count as closed even when close fails, so the destructor never closes it again. In OpenRegularFileForReading, on a non-regular file I call Reset() and then set errno to EISDIR or EINVAL, and return the now-invalid wrapper. In WriteNewFile, err is captured before Close() so a write failure still reports its own errno.

Other things follow from this. The headers for the stream and the sink change the member type and probably include the wrapper's header. FileSink's destructor goes away. Every caller of OpenRegularFileForReading moves to the returned wrapper, including ReadFileInBlocks, ReadSmallFile and ReadWholeFile. If UniqueFd cannot be copied, the stream and the sink lose implicit copying, which I should confirm nothing relies on.

Tests should pin down the descriptor count, for example by checking that the lowest free descriptor number is unchanged. It must not move after opening a directory with the stream, after a create that fails because the file is locked by another holder, after ReadSmallFile rejects a file over its limit, and after a failing read. Calling Close() twice must be harmless. The existing messages and the EISDIR and EINVAL distinctions from OpenRegularFileForReading should stay as they are.